Symmetry operators read from a structure file come out slightly wrong. The file stores translations to four decimals, so a third reads back as 0.3333 rather than the value a typed 1/3 gives. Symmetry-equivalent distances then differ in their last digits when they should be equal. The matsym-style rule that drops the integer part of a translation (so '1.500+x' reads as 0.5) also applies to structure files, where a whole-cell part is meant and should be kept. Operators read from a file should match typed ones exactly.

Today `translation` takes the first fraction n/d if there is one. Otherwise it starts the decimal reading at the first point, else the first 0, else the first 1, and so on. It then adds every further constant term and clamps the result with `withinSingle`. That start position is there on purpose: it drops a leading integer written by matsym, so '1.500+x' gives 0.5. `symmetry` calls `translation` with only the part text. It cannot tell whether the operator was typed or came from a structure file.

Two problems follow from that. A file writes translations to four decimals, so 1/3 is stored as 0.3333. That is not the Single a typed 1/3 produces, and distances between atoms that symmetry should make equal drift apart slightly. Second, a structure file's writer really does write whole cells, so dropping '1' from '1.5' throws away information for that source.

I'll add an `OperatorSource` parameter to `symmetry` and pass it on to `translation`. For `structureFile`, after the decimal start is found, I back `from` up over any digits that come before it, so the integer part is kept. After all terms are summed, I snap the value to the nearest multiple of 1/24 when it lies within the four-decimal rounding of 0.00005. I add a small slack of 1e-6 times max(1, |value|) to cover the float that was written. One twenty-fourth covers halves, thirds, quarters, sixths, eighths and twelfths, the denominators found in space groups. Snapping to "any nearby fraction" would be too loose; rounding to four decimals on the typed path too would change established behaviour for matsym input. The snap runs before `withinSingle`, so the clamp still applies. The never-negative-zero return stays as it is. A genuine translation like 0.1000 is 0.0167 away from the nearest 1/24 step (2/24 ≈ 0.0833), so it is left alone.

Every other caller of `symmetry` now has to pass a source. Typed and matsym input should keep the current behaviour, and the file reader should pass `structureFile`. The header declaring `symmetry` and `OperatorSource` needs updating as well. Tests should pin down these cases:
- '0.3333' and '0.6667' from a file equal the typed 1/3 and 2/3 exactly.
- '1.5000' from a file keeps its whole cell, while matsym's '1.500+x' still gives 0.5.
- A non-special value such as 0.1234 passes through unchanged.
- A zero result has no negative sign.